The lexer for the Access statement language does all of its character-level scanning by hand: blanks, words, numbers with exponents, quoted text with doubled quotes, bracketed names and operator marks. The same rules are needed wherever statements are scanned, and the parser repeats its own number conversion. When each piece of code carries its own copy, the copies drift and the same input can be read two ways. I want these scanning rules and number conversion defined once and shared. Tokens and every error message, with its quoting, must stay exactly as they are now.

Today the `Scanner` in the lexer has its own helpers, `isWordStart`, `isWordPart`, `isAsciiDigit` and `isBlank`. Each token method walks `m_s` itself. `number()` reads digits, an optional fraction and an optional signed exponent, then rejects a run of word characters or dots after it. `quoted(QChar)` collapses doubled quotes. `bracketName()` fails when a `[` comes before the next `]`. `symbol()` switches on the character and looks one character ahead for `<>`, `<=` and `>=`. The parser separately decides whether a number is an integer, calls `toLongLong`, falls back to `toDouble`, and checks `std::isfinite`. None of this is wrong. The problem is that none of it can be reused. The quoting header already says both languages quote alike while their lexers stay separate, so the shared pieces should sit below both lexers.

My plan is to move the character rules into a `scan` namespace with small result structs, and have the `Scanner` keep only token pushing and the wording of its errors. `scanNumber` returns the normal end and a `badEnd`. `scanQuoted` returns the value, the end and whether it closed. `closingOf(m_s, m_i, u'[', u']')` returns -1 when there is no close or when a new open comes first. `scanMark` returns a `Mark` and a length, which I map onto `Token::Kind`. I could instead hand the scanners whole tokens, but the messages differ per language and need the token kinds, so the helpers stay free of both. The unknown-character error still needs surrogate-pair handling, so that goes into `characterEnd`.

Several details need care. `badEnd > 0` works as the failure test because a bad end always lies past `start`. `quoteName` must still give "double quote" for `"` and "apostrophe" for `'`. `kind` in `symbol()` now needs an initial value, `Token::Kind::End`, so that no path leaves it uninitialised. The `Mark::None` case returns before it is used. `quoted()` no longer takes the quote character, because the helper reads it at `m_i`. I move `text.value` into the token instead of copying it.

Every message slices the statement, so I am adding an overload `quotedPiece(text, position, length)` that clamps the length to the end of the text. The lexer wraps it as `piece(start, end)`. The parser's calls switch to the overload too, which also takes out the repeated `QStringView(...).sliced` noise. Unclosed texts, names and dates pass `m_s.size()` as their end, which gives the same slice as the old `sliced(start)`.

In the parser, `parseNumber` should call a shared `numberValue(text, negative)` and only copy `ok`, `isInteger`, `integer` and `real` into the value, keeping the "out of range" message. One difference to check is that for a real number it now also assigns `number.integer`. That is probably harmless, but I still need to look at what `numberValue` leaves there.

Tests should pin the exact messages. They should cover `12abc` and `1.2.3`, which are not numbers, and `1e` and `1e+`, which must lex the same way as before. They should cover `.5`, and `'it''s'` collapsing to one apostrophe. They should cover unclosed `'…` and `"…` naming the right quote, `[a[b]` with no closing bracket, and `[ ]` naming nothing. They should check `<>`, `<=`, `>=` and a lone `<`, and a non-BMP character reported whole. They should include an integer beyond `qint64` that still parses as a real number, a non-finite overflow such as `1e999` that reports out of range, and a negative integer.